The Report tab in the main window is an empty placeholder panel. Users cannot preview the test report on screen, and the Capture and Print commands do nothing useful there. The tab should show the report pages, with Capture and Print acting on that report, so users can check and output a report without a separate batch run.

At the moment BuildPages fills the Report slot of panels_ with EmptyPanel("ReportPanel"). CaptureCommand and PrintCommand only special-case the Graph page and otherwise fall through to GraphOrReportCommand. I'll add a ReportView panel, forward-declared in the header and held as report_ next to graphBox_, and build it from the same project_, prompter_, errorPrompt_ and programFolder_ the window already owns. A Report() accessor lets tests reach it the same way GraphBox() does. Capture on the Report page delegates to report_->Capture(). Print gets its own PrintReport, separate from PrintGraph. It uses a high-resolution printer in portrait, goes through the injectable printDialog_ (falling back to RunPrintDialog) so tests can skip the real dialog, and returns if the dialog is cancelled.

Tests should pin down several things. The view repaints without composing again until a record changes. The one-page, all-pages and zoom buttons work, and paging stops at the first and last page. With no test selected, the view shows a red notice and a page count of zero. Capture numbers its output files under the next free number. The batch "no tests selected" check should also look only at the kind of test the project is (hydrant or pump), so the two paths agree.